The bridge master file's Post section, and the lines just before it, accept numbers that no count asks for. A substructure count lowered while its entries stay in place leaves number lines between the substructure list and the "Post" line, and the reader skips them. Extra values after the last node or element range, or trailing on a range's line, are also dropped without a word. Each of these should stop the run with a data error that names the line and says what is likely wrong. A mistyped count should never quietly change which results are written.

Today `read_post_section` reads a text record and calls `search_marker_noting_case` to find "Post". It skips every line before the marker, including lines that begin with numbers. Then `read_ranges` reads the node ranges and the element ranges and checks each record with `check_master_read`, plus the step, direction and component rules. Nothing checks that a range record ends its line, and nothing checks that the file has no data after the last range. If someone lowers the substructure count and forgets its rows, or adds a range without raising its count, the extra values are ignored.

I want three checks. First, before the marker search, I note where the substructure list ends with `last_read_line` and find the first line after the last read that begins with a number with `first_number_line_after_last_read`. I take both readings before searching, because the search moves the unit past the stray lines. After the search I compare. A stray number line earlier than the "Post" line is an error that names the gap between the end of the list and `post_line`. If no "Post" line exists, the numbers are more likely requests under a marker that is missing or misspelt. So that message names both causes, and it quotes the case variant when `variant.line` is set, because "Post" is matched with its letter case. This takes priority over `report_no_post_section`, which would otherwise only say that the section is absent. Stray numbers after the "Post" line do not count here: those are the requests themselves.

Second, inside `read_ranges`, every range record gets `check_record_ends_its_line` with the same counted entry name. A line that holds more values than the record reads then fails at that record. Third, after both range lists, `check_nothing_after_last_record` refuses anything left in the file. That check needs a name for the last record read. So `read_ranges` takes a `last_record` out-parameter. It names the last counted entry when n > 0, or the kind followed by " count" when the list is empty. The element call overwrites the node call's value, which is correct because the element list is read last.

I could have made the marker search itself refuse numeric lines. But that search is shared through `search_marker_noting_case`, and the modal files may rely on skipping. A look-ahead helper keeps the change local to this section. The same rule should hold across the file, and the header's excluded ranges and the row reads get matching end-of-line checks. In the modal file reads, `read_mode_table` now takes the entry kind ("node" or "element") and whether this pass is not storing, probably so that a check runs once, on the counting pass. Its declaration in the modal file header needs updating to match.

Edge cases: no stray line at all, where the helper probably returns 0. A file with no "Post" line and no stray numbers still goes to `report_no_post_section`. An empty node list followed by element ranges. A zero count on both lists, where the file should end right after the element count. Windows line endings and trailing blanks must not trigger the end-of-line check.

Tests should pin down each message: stray numbers before "Post" with their line numbers, stray numbers without "Post" both with and without a lower-case "post" variant, an extra value on a range line, a range beyond its count, and a clean file that still passes.